The SCPI measurement query computes its values through a separate SCPI-only measurement path. It should answer from the same measurement results the instrument already produces for a shot, so remote readings match what the instrument itself measures. Any row that has no defined value for that shot must still answer NaN.

Today the `measure(int row)` handler asks `call.measurements.of(shot, shotCount)` for a `ShotMeasurements` object and calls `value(row, channel)`, which returns an optional. An empty optional becomes `kNotANumber`. That `ShotMeasurements` type probably exists only for SCPI, which risks a second implementation of the measurements drifting from the main one. I want the cache to hold the shared `MeasureResults` instead, built by `measureResults(takeMeasureCopy(shot))`. It is still computed once per shot count, so many clients don't each trigger a recompute.

With that, the handler indexes the result by channel (`channel - 1`, since channels are 1-based) and by row, then reads `MeasureResult`. It answers `value` only when `defined()` is true, and NaN otherwise. That covers rows with no complete cycle, channels that were off, and channel I's phase. Indexing directly relies on the row and channel range checks made earlier in the handler. Those checks need a look to confirm they match the array sizes. A test should query a defined row, an off channel, and a phase on channel I, and expect NaN for the last two.